A parser's entry array stores a full host-facing file record for every entry, even though most of that record is derived data or empty. Large archives therefore hold far more memory than they need while cached. The array should keep only what each entry needs, which is position, stored size, size and any stored name. The host-visible records should be produced when they are handed out. The growth test for the array must still prove the same things under the new layout: growth stays proportional, a failed grow leaves the array intact, every entry's listed name comes out right, and freeing releases everything.

Today the growth test appends 100 records with AppendDirectoryRecord and fills each through FillDirectoryRecord. It checks that capacity stays under 200. It then forces an allocation failure when the block is full and expects a null return. Finally it checks that every record's position survived. All of this is phrased in terms of fileInfo slots and a record capacity. Once the array holds compact entries, with names packed from the block's end, there is no record pointer to return and no capacity count, so the test has to be restated against what the array keeps now.

Appending becomes a single call that takes position, sizes, a naming mode and an optional stored name, and reports success as a bool. I exercise two naming modes together in one block. Odd indices get a stored name "x" listed as stored, and even ones are named by position. Entries then grow from the front and names from the back of the same block. A mistake in how either part is moved during growth would show up in the other.

The proportion check becomes a byte bound. The needed size is 100 entries plus 50 names of two bytes each, counting the NUL. The block must stay under twice that, which matches doubling from a small first block. For the failure path I test both allocation and lock failure, since GrowDirectoryBlock frees the new block when the lock fails and that path needs coverage too. Before forcing a failure, I fill the block with appends until one more entry and a two-byte name would no longer fit. That guarantees the failing append actually has to grow, so the failure really lands in growth. After each failure, the block handle, count and name bytes must equal a snapshot taken beforehand.

The final sweep checks more than positions. I format every entry's listed name with FormatEntryName into a buffer of kEntryNameBytes and compare it with the expected text. Odd entries should read "x". Even entries should read the position as eight hex digits followed by ".QKZ". Building the expected text with snprintf needs cstdio. The sweep runs over the array's final count rather than a fixed 100, because the fill loops add more entries.

Freeing must still restore liveBlocks to its starting value. I also assert that FreeDirectoryArray nulls the block, so a second free or a later install cannot see a stale handle. The array starts from kEmptyDirectoryArray instead of a positional initializer, because the struct's fields change. Other tests that touch the array, such as the appending-failure and record-building tests, probably need the same rework.